The tracker client has three problems. It lets a second request cancel the one still running. It never gives up on a server that stays silent or answers one byte at a time. It keeps asking for more pages for as long as the server's total claims more. In each case a window can hang for good, or a caller's reply can vanish unnoticed. Only one request should run at a time, and a request made while another runs should be refused and reported to the caller. Every request needs a bounded lifetime that ends in a timeout error. Paged listings need a firm upper limit that ends in an error. Callers also need a way to cancel cleanly.

Today `send` bumps `m_serial`, aborts whatever `m_pending` holds, and sends the new request, so a later request always wins. The earlier one is dropped silently. Its caller is never told, and the window that was waiting on it waits forever. `IsBusy` looks only at `m_pending` and `m_awaitingDispatch`. `sendPage` goes through `send` and then restores `m_pagedPath`, which `send` has just cleared. Nothing bounds how long a reply may take. `takePage` reads `total_count` as an `int` and asks for the next page whenever offset plus count is below it.

I want to refuse a request instead of superseding the running one. Every public request operation returns a bool, and while `IsBusy()` it sends nothing and changes nothing. The origin setter also leaves the origin alone while a request runs. To do this I split the work in two. `send` refuses when busy, clears the paged path, and calls a new `transmit` that does the actual sending. `sendPage` calls `transmit` directly, so follow-up pages are not refused by the guard their own request set up. Busy state can no longer hang on `m_pending`, because between pages, or when a failure is posted without any reply, that pointer is null. I add an explicit `m_inFlight`: `transmit` sets it and `finish` or `Abort` clear it.

For the time limit I considered the network library's transfer time-out, but it restarts with every byte, so a server that drips its answer would never trip it. I use a single-shot `QTimer` deadline for the whole request instead. `transmit` starts it with `g_requestTimeout` (30000 by default, and adjustable for tests), and `replyFinished` stops it. When it fires, `timedOut` aborts the pending reply. That reply's serial is still current, so `replyFinished` processes it and maps `OperationCanceledError` to `TimeoutError`. This mapping only works because `Abort()` bumps the serial before it cancels, so a reply cancelled by the caller is dropped unseen instead of being reported as a timeout. `Abort` also clears the paged state and the deadline. If a reply has already been posted but not yet dispatched, `Abort` counts it in `m_staleReplies`, and `TakeReply` swallows those before it frees the client for the next request.

Paging gets a cap. `takePage` returns a step: more, done, capped, or broken. It counts pages in `m_pagedCount` and stops at `MaxPages`, which yields `PageCapError`. The total is now read as `qint64`, so a very large claimed total does not overflow the comparison. The issue lists are paged by the caller through `m_page` rather than by `total_count`. For those, `sendIssuePage` refuses while busy or when no project is set, and at `MaxPages` it posts the cap error through `failLater` instead of sending. That path must still look busy until the error is dispatched, so it sets `m_inFlight` itself and bumps the serial. I also want `IsWindowRequest` to decide, from the request kind and origin, which requests belong to a waiting window.

Other code has to follow. The header gains the bool return types, the constants, and a `QTimer` member, and the constructor creates the timer and connects it. Every caller needs a look so it handles a refusal, and the dispatcher has to call `TakeReply` before it reads a reply. `sendProjectRequest` now passes back the result of `send`.

The tests should pin down several things. A second request made while one runs is refused, leaves the origin alone, and the first reply is the one posted. `Abort` drops both a pending reply and one already posted. A silent peer and a dripping peer each end in an error within a shortened timeout. A server claiming millions of items stops at the cap. Ordinary multi-page listings still follow the total. The test fixture itself must call `TakeReply` after each reply, or the client stays busy for the next request.